The stream checker can already ask a station whether it answers, but nothing a user touches uses it. In the playlist editor I want to check every station from the Stream menu ("Check streams", Ctrl+T). The check should show its progress in the status bar, let me cancel it, and keep working while I edit. Each row should show its result. Names heard from stations should fill only empty titles. "Remove dead stations" should ask first and be undoable as one step. The command line also needs `--check`: one line per entry, in the entries' order, with a failing exit code when any station is dead. Playlists rot, and finding dead links by hand is tedious.

Today this test only covers the checker on its own. `probe` pins each verdict against the local test server, and `checksFewAtATimeAndCancels` pins concurrency and cancelling. It runs under `QTEST_GUILESS_MAIN`, so no window exists. The checker works, but no user can reach it from the editor or from the batch run. The window and converter work happens elsewhere. Here I need tests that pin what the user sees, so the file has to switch to `QTEST_MAIN` and use the shared window helpers. `init` arms dialog answers and `cleanup` checks they were all used.

The key design choice in the window is where results live. Storing them on the table items is what the code suggests first, but rows get rebuilt by undo, sorting and removals, and the results would vanish. I'll keep a hash from address to result in the main window, plus a map from checker id to address for the running check. Keyed by address, a row whose address changes loses its result with no extra bookkeeping. The window test has to pin exactly that. After editing row 3 to a new address, the verdict role reads 0 and the tooltip is empty. After removing dead stations a kept row still reads 2, and after undoing a restored dead one reads 3.

The hard edge cases are edits during a running check. With twenty rows queued and at least two connections open, the test changes row 0 to the `/icy` address and deletes row 1. The check must pick up the new address and drop the one no row uses any more. The final count is then 19, not 20: "19 checked: 13 answer, 4 dead, 2 unknown". The rows cover every outcome:
- silent addresses run into the timeout, which the test cuts to 3000 ms.
- ICY metadata answers.
- Latin-1 metadata decodes to "Café “Jazz”".
- A 404 is dead and an HTML page is unknown.
- A redirect loop is dead.
- A UDP address gives "unknown: udp: nothing to ask".
- A port grabbed and then closed gives "dead: connection refused".

Several silent stations need distinct addresses but the same behaviour. So the test server must strip the query before choosing its response, and `/silent?a` and `/silent?b` become separate rows.

Names fill empty titles only. "Mine" stays, row 0 becomes "Test FM", and the title bar gains its modified mark. Removing dead stations asks "Remove 4 dead stations?". The test answers No first, and the row count must not move. Then Yes drops four rows in one undo step, and the status label shows 15. The cancel test queues twenty silent rows and waits for eight open connections. It clicks the status bar's "Cancel" button and expects every row unknown with "check cancelled". The progress bar must hide and the server must end with no open connections.

For the batch side, the converter's `--check` runs the checker in a local event loop. It prints the keyword, the address and the reason, tab-separated, in entry order whatever order the answers come back in. It returns the number of dead entries so the exit code fails. The first column stays untranslated because scripts read it. The server lives inside the test process, so the test must not block with `waitForFinished`. It starts `kestrelpad` through `QProcess` and waits with `QTRY_COMPARE` so the event loop keeps serving requests.

Two rows pin the batch run. One has nothing dead and exits 0. The other has a 404 and exits 1. Both check that standard error stays empty.